The BerechneISOAuslastung benchmark times each pass and each walk of the junction list with wall-clock time. On a shared core, other processes can preempt the benchmark thread, and that stretches the reported times. The numbers then swing from run to run for reasons unrelated to the code under test. The pass and walk times should count only the benchmark thread's own work, so results can be compared across runs.

Right now the loop reads std::chrono::steady_clock around n.net->BerechneISOAuslastung() and again around Walk(). It turns the differences into microseconds for passSum and walkSum and hands pass / 1e6 to state.SetIterationTime. steady_clock is wall time, so any time the thread is descheduled on a busy shared core gets counted as work. Because the manual iteration time comes from this value, the noise reaches the reported benchmark result directly and is not just a side statistic. I will switch to the thread's CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID) and put it in a small helper that returns microseconds as a double. That way the rest of the arithmetic stays in the same unit, and pass and the walk time become simple subtractions. I am not using process CPU time, because it would also count any other threads the process runs.

The header include changes from <chrono> to <ctime>. I should check that nothing else in this file still uses chrono. The thread CPU clock has coarser granularity on some systems, but a BerechneISOAuslastung pass over a whole network should be long enough for that not to matter. The move-cars benchmark times its frames the same way and needs the same treatment, using nanoseconds there. No test pins this down. The check I can make is that the existing probe and surplus assertions still pass and that the reported times vary less between runs.